A property search runs the designation query once for every matrix it walks. Each run has the matrix id pasted into the SQL text, so the database parses and plans the same query again and again, and `OpenRecordset` always prepares its statement from scratch. A query that is run again with different parameters should reuse the work already done. Each run must still get its own parameters. A run that fails, whether on bad parameters or during execution, must not break later runs. A query must still report the right columns after the schema changes. This matters because large searches spend time parsing instead of reading.

Today `Database::OpenRecordset` prepares a fresh statement with `sqlite3_prepare_v2` into a `Statement`, binds the parameters, reads the column names, steps through the rows into a `RecordsetData::Builder`, and finalizes the statement when the `Statement` goes out of scope. `PropertySearch::designationQuery` builds its text with the matrix id formatted into the WHERE clause. So inside `MaterialItems`, each matrix gives different SQL, and caching alone would not help. I first need to turn the matrix id into the bound parameter `?1`. I then pass it through a new `params` argument on `PropertySearchManager::OpenRecordset` and on the local `open` lambda. The country id can stay formatted in, because it is fixed for the whole search. Once that is done, the query text is identical for every matrix.

On the database side I keep a `QHash` from SQL text to prepared statement and prepare new entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. If preparing fails, failSql raises before anything is inserted, and the temporary `Statement` still finalizes whatever it holds. To bound memory, I finalize and clear the whole cache once it holds 64 entries. That is crude compared with LRU, but it is simple and enough for a loop that repeats one query. `Close` must finalize every cached statement before `sqlite3_close_v2`. I only cache in `OpenRecordset`; `Execute` keeps preparing each time.

Reuse only works if every run starts clean. Binding or stepping can fail and throw through failSql, so reset and clear-bindings have to happen on every way out, not just at the end. A small destructor-based guard does this. Clearing the bindings also matters: a later run that passes too few parameters must fail rather than quietly reuse the previous values. Resetting after the rows are copied is fine, because the recordset is a snapshot held in the builder.

The subtle part is schema changes. A kept statement whose schema has changed is re-prepared by sqlite on its next step, and after that it may have a different column count. So I have to read `sqlite3_column_count` and the column names after the first step, not before. The row loop then continues from that first result code instead of stepping again.

The test should cover these cases:
- The same query with a different bound value each run returns the matching row, and a value with no match returns an empty result.
- A run with no parameters fails, and the query still works on the next run.
- A run that fails while stepping (abs of the minimum 64-bit integer) leaves the query usable for the next value.
- `SELECT * FROM s` reports one more field after `ALTER TABLE ... ADD COLUMN`.